When the app runs in a locale with non-ASCII digits (Persian, Arabic-Indic, Bengali and others), saving parameters writes the value fields' localized digits into the parameter file. The file must always hold ASCII decimal integers so it loads the same in any locale. An emptied field should still be saved empty.

Today on_pB_SaveParameter_clicked builds each numeric field from the spin box's text(), so the file gets whatever the QSpinBox displays. In a locale with native digits, that is not ASCII. The file format is one line of comma-separated integers, so a file saved under such a locale probably won't read back, or won't read back elsewhere. Switches are already written as "1"/"0" and need no change. I'll add a small helper in the anonymous namespace. It parses the shown text with the spin box's own locale().toInt and, on success, writes QString::number(value), which is always ASCII. I parse the text rather than calling value() because value() would turn an emptied field into a number. The existing behaviour of keeping an empty entry empty has to stay, so when parsing fails the helper returns the text unchanged.

The comment in the parameter file header that describes the numeric fields also needs updating to say ASCII digits in any locale, with an emptied field staying empty. A test should set a spin box's locale to one with native digits, save, and check that the file holds ASCII digits. A second test should check that an emptied field saves as empty.